In the keyboard zone editor, every zone bar is labelled "Zone n" in a fixed place near the top of the bar, no matter how wide the bar is. The only adjustment is a clamp that keeps the text inside the pane. When a bar covers just a few keys, or when several zones sit on the same key (as a fresh bank's zones all do, on the lowest key), the names run off their bars and pile up on top of one another. Each name should stay inside its own bar. It should shorten to the bare number when the full name doesn't fit, and it should be left out when even the number won't fit or the bar is shorter than the text.

Today DrawBar in the keyboard pane formats "Zone n" itself and measures it with GetTextExtentPoint32A. It centres the text on the bar and then clamps that centre so the text stays kLabelMargin inside the pane. The text is always drawn at bar.top + 1. Nothing checks the text against the bar's own width or height, so narrow bars get text much wider than themselves, and the bars stacked on one key all write over one another.

I want the choice of text and where it goes to be a pure function next to the other geometry in zone_keyboard. It takes the zone, the bar, the text height and a measuring callback, and fills in a small label struct. The Win32 pane then only passes a DC-backed measurer and the font height from GetTextMetricsA, and draws what comes back. I prefer this to doing more work in the paint code because the rule can then be unit-tested without GDI. The same split is probably being used for the CC/channel labels on controls.

The rule works like this. If the bar is shorter than the text, draw nothing. Otherwise try "Zone n" first and then "n", and take the first that fits within the bar's width less kZoneLabelMargin on each side. Centre it both ways in the bar. The pane clamp then goes away, along with DrawBar's pane parameter. The test should use a fake measure of six pixels per character. It should pin down the centred position of the full name, the number alone on a 20-pixel bar with its left edge kept inside the margin, and nothing at all for a 4-pixel bar and for a bar lower than the text.